The main menu offers a way to view the driver's racing licence, but there is no licence screen for it to open. Players need that screen to see which licences they hold in each formula and level. They also need it to choose the class and level they race in. It should open from the main menu, reflect the current driver, and return to the main menu on Escape like the other menu screens do.

TarvoScreens owns one controller per menu screen: users, users-load, main, options and about. It builds each one in its constructor with the same (this, mwin, game) arguments and deletes them in the destructor, nulling each pointer. SetupProgramScreens registers each one through AddScreen under its screen ID, clearing ok if any registration fails, then starts on USERS_SCREEN_ID. A licence screen slots straight into this pattern. I would not special-case it elsewhere. I include the LicenseCC header, construct it, free it, and register it under LICENSE_SCREEN_ID. I place it after main and before options so the order follows the menu. The header needs a forward declaration and a public license_cc pointer next to the others, so tests can reach it through game->screens. LICENSE_SCREEN_ID probably sits with the other extern screen IDs, but its declaration and definition still need a look.

The screen's checkbox grid spans every formula and level. It is easier to bind from a list built at runtime, so BindControls also takes a vector and the initializer-list form forwards to it. A window test should click Main()->ViewLicense and land on "LICN". It should confirm that a new driver holds only the first class and level, and that licence_news is cleared. After ReloadCurrentScreen it should show the updated choices, and changing the class should reset the level. Escape should lead back to "MAIN".